When a desk keeps the name of a server database, the name keeps that desk's own connection files: sslcert, sslkey, sslrootcert, sslcrl, and a service from its service file. Another desk opening that name then points at paths on a machine it doesn't have. Its own files, given in its main database name, are never added. Two names for one database that differ only in such files also count as different databases. Kept names should carry only what every desk can use. Each desk should open them with its own role and files.

Right now one helper, withoutRole, does all the cleaning of a server name. It cuts the role that sits before "@" in the part before the first slash. It drops any "user" setting from the query, compares keys after percent-decoding, and splices the string back together. keptName uses it for server names. withRoleOf uses it too, then inserts the main database's role, percent-encoded, right after the scheme. The key in sameDatabase is built on it as well. Only the role is treated as personal; every other setting passes through unchanged.

That is the cause. sslcert, sslkey, sslrootcert and sslcrl name files on the machine of the desk that typed the name, and "service" refers to that desk's service file. They end up in the kept name and go to every desk that opens it. withRoleOf only ever adds a role, so a desk never brings its own certificates to the documents database, even though its main database already says which ones it uses.

I want to parse the name once into scheme, user, address and settings, and join it back from those parts. The alternative is to keep removing pieces from a string, which is how withoutRole works now. The string approach gets awkward once settings have to be both removed and appended. Keys are still compared percent-decoded, as they are now. With the parts, keptName clears the user, drops "user", and drops the desk settings. withRoleOf starts from that kept form, sets the main database's role when there is one, and appends the main name's desk settings. sameDatabase drops the user and the certificate settings before asking the engine for its key.

"service" needs care. A name can rely on a service for everything, with no database after the slash and no dbname setting. Stripping the service there would leave a name that names nothing. So the service stays when the path after the slash is empty or missing and no dbname is given. A trailing slash with nothing after it does not count as naming a database. In withRoleOf, a kept name that already has its own service must not also get the main name's service, since that would give two conflicting ones. For the same reason, sameDatabase keeps "service" in its key, because a service can point at a different server. The certificate files never change which database is meant, so they are left out of the key.

Other points to check. If the role is empty, the opened name just has no "user@", as now. The main name's settings are appended as written, without decoding or re-encoding. File-backed names skip all of this, as before. The settings list is filtered with removeIf, so I should probably confirm the project's Qt version has it. Callers of keptName and withRoleOf probably need no change, but names already stored with one desk's certificate paths will still carry them until they are kept again. That deserves a look.

Tests should pin these down. keptName strips sslcert, sslkey, sslrootcert, sslcrl and a "service" when a database is named, and keeps the service when it alone names one. withRoleOf adds the main name's role and certificate settings, and keeps the name's own service instead of the main one's. sameDatabase treats names that differ only in role or certificate paths as the same, and names with different services as different. A percent-encoded key such as an encoded "sslcert" should be recognized too.